When an update run prints a large burst of output, the screen freezes until every line has been delivered. Each line the run writes to stdout or stderr is announced to the screens one by one, and thousands of lines at once keep the GUI thread busy with nothing else: no input, no painting, no command socket. Output should still reach the screens in the order it was written. The interface should stay responsive while a flood is drained, and output written from the GUI thread itself should appear at once.

Right now the Python-facing `appendStderr` and `appendStdout` bindings log the line and then emit the Shell signal directly from whatever thread calls them. From the worker thread, each emit becomes its own queued event on the GUI thread. A run that dumps thousands of lines therefore gives the GUI thread thousands of back-to-back slot calls, each one costing the screens some text-document work. I can't rely on other events getting in between those calls.

I want a per-Shell queue of output lines with its own QMutex, separate from the recursive `m_lock` that guards colours and lists. A `std::deque` gives cheap push at the back and pop at the front. There is also one "scheduled" flag, so a flood posts a single delivery call instead of one per line. Delivery runs on the GUI thread. It pops lines under the lock and emits them outside it, so a slot that queues more output does not deadlock. It stops after a short time slice of about 10 ms. To continue, it uses a one-shot QTimer rather than another posted call, because a timer lets pending input, painting and socket events run first, which is the whole point. When the queue is empty it clears the flag under the same lock that pushes check, so no line is stranded. If the caller is already on the GUI thread, I deliver synchronously, which keeps "appears at once" behaviour there.

TextTail currently restarts its flush timer for every added line. At this volume that costs more than the line itself, so it should start the timer only on the first pending line and re-arm it from the timeout until output pauses or the longest wait is reached. The existing ordering test should switch to `queueOutput`. It should also push 2,000 slow-to-handle lines from a worker and check that they all arrive in order. A 1 ms heartbeat timer should never see a gap of 500 ms or more. A call from the GUI thread should deliver immediately.